The header comment of QKT_UHFB still claims the routine never aborts. QKT_EN can now end a report with an abort, and QKT_UHFB follows it. The stated abort behaviour should say that QKT_UHFB aborts as QKT_EN does, so that callers know to handle the abort.

The comment on QKT_UHFB says the routine never aborts and refuses an uncheckable section as QKT_EN does, with VTV = 0. QKT_EN's own documentation now says it calls abort_calculation in report mode when a required torsion reinforcement to be printed is not a finite number (a plate core without area), and the report ends there. QKT_UHFB describes itself in terms of QKT_EN. Its report path probably prints reinforcement the same way, so "never aborts" is stale. I will check that the call path really reaches that printing before relying on this.

I will not copy QKT_EN's full condition into this header. "Aborts as QKT_EN" keeps one source of truth, and it matches the wording planned for SCHUTO's header. The refusal sentence with VTV = 0 stays. This is a comment-only edit, so no test changes. Any caller that assumed no abort still needs a look, to see whether it checks the abort state after the call.